Tests that need the real sample documents are scattered across suites named like the synthetic ones, such as CrashSafety. That makes it hard to select or exclude them as a group, for example with a filter, when the samples are absent or slow. Give all sample-dependent tests a common, recognizable suite prefix.

The two crash-safety tests here look up real documents through realSamples(): Asm2.asm under headrestraint and Asm1.asm under CAD-Model-Project. They then run crashEverywhere on a status change. Because they sit in the CrashSafety suite, nothing in their name separates them from tests that build their input synthetically. Other suites already use a RealSample prefix for sample-backed tests, for example RealSampleStatusWrite. I want one convention, so a gtest filter such as RealSample* picks up every test that needs the sample tree and nothing else.

Renaming only the suite is the least invasive route. The helper, the sample lookup and the step count of 5 stay as they are. The same rename goes to the StructureProof tests that use crossLinkSample and realSample, and to the huge property-set StatusWrite test that reads body.par. Any CI filter or script that names the old suites probably needs a look. No new test is needed; the existing ones should still run and pass under their new names.